Each screen scene declares its own copy of a small `Panel` window class. These copies differ only in the caption and the rectangle they pass to `CreateEx`: a white background, the arrow cursor, and a `WS_POPUP | WS_VISIBLE` popup. The slider and bar scenes both carry one. A list scene is also planned, and it would need yet another copy. The scenes should share a single way to open their host panel, with the caption and position given by each scene, so the duplicated window setup goes away.

Right now `SliderScene` builds a file-local `Panel` derived from `ui::Window`. Its `Create()` registers a plain class through `ui::RegisterPlainClass`, using `IDC_ARROW` and the stock `WHITE_BRUSH`, then calls `CreateEx` with the caption "sliders" and the rectangle {100, 100, 500, 300}. `BarScene` has a byte-for-byte twin that passes "bars" and {100, 100, 800, 500}. The scenes header is also about to declare `ListScene`, and a third copy for it is the trigger to stop duplicating.

I'll use a shared `ScenePanel` whose `Create` takes the caption and the `RECT`. Turning the local class into a template or a macro would also work, but a plain parameterised class is simpler and reads the same at each call site. I'll put it where `scenes.h` exposes it, so the scenes that use it no longer need their own `window_class.h` include. I still need to check whether `ScenePanel` already exists there or has to be written. It must register the class with the same brush and cursor and keep the same styles, because the scenes paint and sample colours against that white background.

Each call site keeps its failure path: return 2 if creation fails. After the change, the sliders and bars scenes should produce the same windows at the same rectangles, and the recorded colour checks, such as the thumb and fill colours, should still pass unchanged. Registering the class more than once across scenes also needs a look, in case `RegisterPlainClass` does not tolerate a second call.